When a test boots the images on the simulated board, the trace records that a timer or an address-change event group was created, and nothing more. The test cannot tell whether the image asked for the right event type or task priority level. It also cannot tell whose code the notification runs or what context it was given. A driver that created its virtual-address-change event at the wrong TPL, or without a notify function, would still pass. I want each creation recorded with those properties, in stable, readable form with no raw addresses, and tests that pin them for both images.

Today Firmware::CreateEvent stores the record and emits at most one trace entry. An event in a group gets an "event_group" entry with the group name and "create". A plain timer gets a "timer" entry with only "create". The type, tpl, notify and context arguments never reach the trace. So the RuntimeSupport tests can only count creates and closes, not check what was created. That is the gap. Those arguments are what decide whether a runtime driver behaves correctly at the virtual-address switch.

I'll build one set of fields from the arguments and merge it into whichever entry is emitted. The type goes in as flag names joined by '|'. Unknown bits are shown in hex, and a type with no bits is "0". The TPL goes in as its name for the four standard levels and as the raw number otherwise. Pointers are the tricky part, because addresses differ from run to run. For the notify function I'll name the image that owns the code, using ImageOwningCode. It is null when there is no notify, and "other" when no image owns it. For the context I'll check the pool blocks first and report "pool", then fall back to an owning image, then to "other". Null stays null. ContextName becomes a Firmware member because it needs pool_. The two name helpers can stay in the anonymous namespace. Emitting the raw pointers and comparing them in tests would be brittle. Owner names are what a test actually means to check.

There are edge cases. A notify pointer outside every image must still produce something, which is "other". A context that points into the middle of a pool block should count as pool, so the check is a range test against each block's start and size, not an equality test. Events that are neither grouped nor timers still emit nothing, as before. I'm not adding coverage there.

For tests, the existing runtime test should also assert what the single group create holds. It should be virtual_address_change, EVT_NOTIFY_SIGNAL, TPL_NOTIFY, notify "ChargerSetup", and a null context. I'll add a scenario with runtime image code and a low state of charge that is charging, so the battery gate waits. In that run I'll collect every timer or event_group create in trace order. I expect exactly two. First is BatteryGate's timer: EVT_TIMER|EVT_NOTIFY_SIGNAL at TPL_CALLBACK with a pool context. Second is ChargerSetup's group event. In each case the notify owner should equal the caller.

The trace entries probably already carry "caller", since the test relies on it, but I'll confirm that before depending on it. I should also check whether any other test compares whole timer or event_group entries. If one does, the new fields would break it.